Some callers need a handler-call event with text arguments but have no Outlook application reference to build, for example code that runs a script outside the scripter instance. Today the only way to get one resolves that reference first. Make the event buildable on its own, unchanged in shape.

Right now plainCall does two things. It calls ensureAppReferenceString, which needs an instance. Then it builds a list descriptor, appends the text arguments with appendTexts, and wraps the list through handlerEvent. The event-building part has no need for the app reference. Other code probably wants exactly that event, and the main window's new "doStuff" contact event is one example. I would rather not copy the list-and-append logic there, because two copies drift. So I split plainCall. The construction goes into a static handlerCallEvent, which the header declares static. plainCall keeps its ensureAppReferenceString call and then delegates, so existing callers see the same behaviour.

For this to work, handlerEvent and appendTexts must be callable from a static member. They need to be static or free helpers, and that still needs a look. A test should pin down that handlerCallEvent with a handler and some texts gives the same descriptor as plainCall. It should cover argument order and an empty argument list, and it must not touch the app reference.